The headless game in tools/headless can advance frames and report on the water, but it cannot steer and cannot say how far along a level the water has got. The game reads the turn keys from the window's key events, and there is no window, so a headless run can never turn the level. It also has no measure of progress beyond where the water sits. I want a headless run to be able to hold the left or right turn key across frames, and to report how many of the level's trigger areas the water has set off, so that scripted runs can play and judge levels.

Today HeadlessGame only takes over the clock: its constructor points platform::setClockSource at readClock, and its destructor clears it. Keys still go through GLWindow::keyHeldByEvents, which asks the platform window and answers false when no window exists. So in a headless run the turn keys read as never held. I could fake window events, but there is no window to send them to. The cleaner route is to copy the clock pattern: GLWindow gets a settable function that keyHeldByEvents consults before the window, and HeadlessGame installs its own in the constructor and removes it in the destructor.

The held direction lives in a function-local static behind heldTurnKey(), just as exactMilliseconds() holds the clock. The source is a plain function pointer, so it cannot capture an object. keyHeld answers true for virtualKey::Left when the direction is positive and for virtualKey::Right when it is negative, and false for every other key. Because the state is static and carries over to the next HeadlessGame in the process, the constructor must reset it to 0. Otherwise a later game would start with a key still held. holdTurnKey only records the direction, and the game reads it from the next frame on, much as a key event would.

For progress I count the triggers in TriggerManager::triggers whose fireCount is above zero. Each area counts once however often it fires. I leave out the ones whose function is trigFuncParticleKill or trigFuncParticleKillRandom, since spikes go off as easily on a wrong path as on the right one and would inflate the score. I still need to check that fireCount is reset when a level is restarted, and that triggerType is never null for a loaded trigger. Tests should pin down three things: that holding +1 turns the level one way and -1 the other, that 0 releases the key and a new game starts released, and that areasSetOff rises as the water passes a heater or checkpoint but not when it touches spikes.